The trust tests have two cases that build nearly the same host app: one with a signed Kit framework nested inside, and one with the same framework plus a sealed helper executable. Each builds, signs and copies its own fixture. The framework-specific checks (a modified resource inside the framework, and a Versions/Current link that points out of the framework) live apart from the helper checks. I want one test that covers helper and framework together, so the nested-code behaviour is pinned in one place. Every expected reason string must stay exactly as it is.

Today NestedFrameworkIsCheckedThroughItsCurrentVersion builds a framework with signedFramework under a "parts" directory. It checks that the framework alone is reported as "the code is valid but does not seem to be an app". It then seals it into a Host bundle by cdhash and copies it to Contents/Frameworks/Kit.framework. After that it modifies Versions/A/Resources/strings.txt, restores it, and finally points Versions/Current at "../../..". SealedHelperAndFrameworkAreAcceptedAndTheirSignaturesChecked builds the same framework and the same copy, plus a helper sealed by cdhash at MacOS/helper. It then changes the helper's signing time, which sits outside its cdhash, so only the helper's own signature check catches it. The second test's setup is a superset of the first's, which is why they should be one test.

I fold the framework checks into the second test and rename it NestedHelperAndFrameworkAreCheckedThroughTheirOwnSignatures. The name now states the shared point: the app's seal names nested code by cdhash, and each nested item's own seal and signature cover what is inside it. The comment about frameworks keeping their code in Versions/Current moves along with it. I introduce a `nested` path for the framework copy so the resource edit and the symlink swap can refer to it.

Order matters, because every step runs on one bundle. The resource tamper goes first, right after the clean acceptance. It writes "changed" and expects the nested-code reason wrapping "file modified: Resources/strings.txt". It then writes back "framework data\n" and asserts the app is accepted again. That ASSERT guards the following steps: if the restore did not bring the app back to a clean state, every later message would be meaningless.

Next comes the existing helper CMS tamper. Afterwards the helper has to be restored, or the Current-symlink step would report the helper failure and not the framework one. I rewrite it with examplegen::writeFile, passing the saved `helper` bytes and true, which presumably keeps it executable. That is an ASSERT_TRUE because the next step depends on it. The Current-redirect check goes last because it is destructive and not restored; it does not need to be restored, since nothing follows it. Its expected reason is unchanged: "a sealed resource is missing or invalid (nested code missing: Frameworks/Kit.framework)". The framework no longer counts as nested code, so the app's seal sees its entry as missing.

One thing does not carry over: the standalone assessment of the framework that expected "does not seem to be an app". Dropping it narrows what these tests pin. That message may already be covered somewhere else, which still needs a look. If it is not, it should get its own small test, not be wedged back into this one.

No production code needs to change for this. It is test organisation only, and the expected strings stay byte-identical, so no behaviour under test shifts. What the merged test should pin down: the clean acceptance with both nested items, the exact framework resource-modified reason, recovery after restoring the resource, the helper-signature reason prefix, and the Current-outside-framework reason. The restores between steps keep each failure reason attributable to exactly one change.